When the editor-to-engine queue overflows, the recovery resync sends every parameter's editor value to the engine and the host. That includes parameters the editor never touched during the overflow. If the host has automated one of those parameters since the editor last wrote it, the editor's stale value overwrites the automation in both the engine and the host. After a resync, only the parameters whose editor changes were actually lost or discarded should be re-sent, each with the editor's latest value. Every other parameter, host-automated ones especially, must keep its current value.

Today `UiLink::send` writes the editor's value word and then pushes the event. On a failed push it counts the overflow and raises `resync`. On the engine side, `Link::ui_to_host` sees the resync, calls `discard_events()` to throw away the queue, and then loops over every parameter, passing `adopt_editor_value(i)` to the engine and the host. The value words are correct for parameters the editor just sent. For every other parameter the word may be older than a change the host published through `publish_host`, so the blanket loop quietly reverts host automation.

The fix is to resend only the parameters that a lost SetParam was about. Two sources of loss exist. The first is events that never entered the queue. For those I'll keep a per-parameter bitset, `dropped`, sized like `host_changed`, and set the bit with `fetch_or` in `send` when the failed event is a SetParam. The second is events still sitting in the queue when the resync discards it. For those, a variant of `discard_events` takes a span and marks the index of each discarded SetParam while it consumes the queue. It then drains `dropped` word by word with `exchange(0)` and walks the set bits with `countr_zero`. Both marking paths bounds-check against `touched.size()`.

`Link` needs a preallocated scratch vector `resend_`, sized to the parameter count, because the audio thread must not allocate. The loop clears each flag as it resends, so the vector is all zeros again for the next resync.

On ordering: the value word is written before the push, and the dropped bit is set before `resync` is released. So when the engine acquires `resync` and later exchanges the bits, it reads at least the value word for that drop. A drop that races in after the exchange still raises `resync` again and is caught next time.

I considered resending only the dropped set and skipping the discarded events. That would lose changes that were queued but thrown away, so both sources have to be marked.

The existing `discard_events()` stays for the load path, and the `Link` docs need updating. The header comment for `ui_to_host` should say that the resync resends only the affected parameters.

A test should set parameter 9 from the editor, deliver it, then publish a host value of 0.75. Next it floods the queue with alternating sets on parameters 0 and 1 until it overflows. The test should assert that only 0 and 1 reach the host and the engine, with their final values 1098 and 1099, and that `last_value(9)` is still 0.75.